The HTTP client follows redirects by default unless a request opts out. A 3xx from the token, usage or announcement endpoints should instead come back to the caller as a plain failed status, so credentials and codes are never forwarded to whatever host the Location header names.

Today `send` follows a 307 to its Location unless the request explicitly says not to. The existing table-driven test for this covers the opt-out and opt-in cases. The default is the problem: any caller that never thought about redirects gets them followed. A 307 keeps the method and body, so a token exchange or refresh POST would replay its code or refresh token to the other host. I could add an opt-out to each such caller, but every new caller would start out following again. Flipping the default so that following happens only when the request asks covers every caller at once.

In the client test I rename the case and add a request that sets nothing. It should return 307 to the caller, and the target's request count should stay at 1, the count left by the earlier table cases. Callers then report the 3xx status (301, 302, 307 or 308) through their normal status paths. Their tests should check the exact messages and that the elsewhere server sees zero requests. Any caller that really needs redirects probably has to set the flag explicitly, which still needs a look.